Today the device controller refuses effect-file and mode-file images whose values no program control can set. That rule belongs at the file-import boundary, not in the uploader. Uploads should send whatever they are given. Effect-file imports must still refuse values the program itself never produces, checked before anything is read into the output.

Right now ReadEffectFile decodes the hex value, calls FindUnsettableParam over kParamTransferSize bytes, and rejects the file if any row holds an unsettable value. It does this before the GetPrivateProfileStructW read. CDeviceController repeats the same test in UploadImage and UploadBankImages. To skip that test for the device's own read-back values, it keeps a separate UploadBanks path. Two layers of policy, plus a bypass, is awkward. The controller should only copy and send, and each file door should decide what a file may carry.

So the limits header moves out of HidDevice into the program's own folder. Here I switch the include and use FindRefusedFileValue(checked), which takes just the image and reports the first refused row, or a negative value if none. The mode-file reader gets the same test in DecodeBank. Both reader comments need updating. A test should pin that an effect file with a refused value returns false and leaves out untouched, while a valid file still imports.